When someone types an output folder that a channel's settings row cannot keep, the row can end up holding whatever part of the typing it last accepted rather than the folder it had before. The row should keep its pre-edit folder, so nothing gets filed under a half-typed name.

Today chan0_outChange writes the box's text to the row at every key whose folder passes live::FolderTextProblem, and returns early otherwise. So while typing, each accepted prefix lands in the row. When a later key makes the text unkeepable, the row keeps that last prefix instead of the folder from before the edit. The handler is moving to live::StoreBoxFolder, which falls back to a folder the box remembers as the row's (rowFolder), and rows[ch].output_folder then follows chan_out[ch]->rowFolder(). That only works if the box always knows what the row truly holds.

Two places set that. In ReadChannelSettings I call setRowFolder(r.output_folder) before setFolder, probably because setFolder fires the change handler, which must already see the row's folder. In SaveChannelSettings I update the row folder only when saving.Saved reports that output_folder_sound was stored; a refused save leaves it alone. Tsal gets the same for its master box. A test should type a folder key by key, including a non-ASCII letter, and check that the row still holds the folder from before the edit.